When a file fails because of a local problem, its result line shows the last FTP reply heard (say a stale 4xx or 5xx line) instead of the actual local error, which misleads anyone reading the report. The line should name the real cause; only a server's refusal should be described by its reply.

Right now `describe(const FileLine&)` takes the last line of `f.reply` and prints it whenever it is non-empty and `f.replyCode >= 400`, falling back to `f.errorText` otherwise. That check never asks why the transfer failed. After a local failure the reply is just whatever the server said last, possibly about an earlier command, and it hides the real message. The error number seems to separate the two cases: codes from 12000 up are probably the ones for a server's refusal. So I also require `f.error >= 12000` before showing the reply, and let every other failure fall through to `errorText`. I need to check what the later branch prints when `errorText` is empty, and what `error` holds when nothing failed locally.

A test should cover three cases. A local error below 12000 that also carries a 5xx reply must print its `errorText`. An error at 12000 or above with a 4xx reply must still print the reply's last line. A reply code below 400 must behave as it does today. While in this file I also tidy the summary loop in `describe(const SummaryLine&)`. Its `separator` variable is always ", ", so it adds nothing. The output must stay the same: non-zero counts each added after ", ".